Our GUI test programs sometimes fail under load because the toolkit cannot start on the virtual display, and the main just exits with status 2. We want such a program to run itself again a few times before it gives up, so that these spurious failures stop.

Today the main copies nothing from argv. It calls InitGoogleTest, skips the toolkit when only listing tests, and otherwise tries to start wx. When that fails, it prints the DISPLAY value and returns 2. Under load, the virtual display sometimes closes a new connection right after accepting it. GTK does not reconnect, and the toolkit cannot be started twice in one process, so an in-process retry loop is out. The only real retry is a fresh process. I take a copy of argv before InitGoogleTest strips the gtest flags, and null-terminate it, so the new process gets the original command line.

On failure, the main calls StartAgain from the shared support code, which counts tries in an environment variable and gives up after a limit. Before it re-runs the program, it removes the temporary config folder, because the new process makes its own and would otherwise leave the old one behind. If StartAgain returns, the main still returns 2. The other main gets the same edit. A test should check that the try count stops the re-runs and that the original arguments are passed along.